Every ensemble run today starts from clock 0 and step 0 of a seed's freshly drawn initial state. There is no way to continue runs from a saved checkpoint, or to run an explicit list of given starting states instead of seeds. I want an ensemble to accept runs that go on from a checkpoint. Each such run should land exactly where the seed's full run would land, and should report where it started.

At the moment RunStart builds an empty RunTrace, so every run begins at clock 0 and step 0 and advances to `end_time`. EnsembleStart carries only a seed, the constant and the initial state. The only sources are SeedSource and ConsecutiveSeeds, and both draw the state from the seed. Continuing from a checkpoint therefore means rerunning the whole thing. I'm giving EnsembleStart a `start` trace. RunStart will seed its trace from it instead of a default one, and will copy it into the EnsembleRun so callers can see where the run began. The step count then keeps counting from the original start instead of restarting at zero. The seed sources pass an empty start, which keeps their behaviour the same.

To feed checkpointed states in, I'm adding a ListSource that hands out a span of starts in order and returns nullopt once the list runs out. The span has to outlive the source. Starts given this way carry seed 0. RecordRun already gains an overload that takes a start trace, so the ensemble stays consistent with it. The test should advance seed 9 to time 1, then run it through an ensemble to time 2. It should check that `start.steps` is 1000, that the final `steps` is 2000, and that the fingerprint matches the seed's plain run.